Exporting vouchers builds a complete element tree for every voucher before writing it. On large books that costs a lot of allocation and time for output that is written once and thrown away. I want vouchers written straight to the file as they are produced. The masters export can keep using the tree. The vouchers file must stay byte-for-byte what the tree would have written, in both newline styles and for any text. That includes escaping, the "&#4;" references Tally expects, dropped control and invalid characters, and empty elements. Tally imports these files, so any drift would silently break imports.

Today every voucher is an XmlElement tree. The export code calls set, add and nested add for ledger entries and bill allocations, then hands the finished tree to EnvelopeWriter::writeMessage, which serialises it. The serialising path probably runs the text through xmlAllowedText, then escapeText or escapeAttribute, then fixTallyReferences, and only then encodes to UTF-8. That means several intermediate QStrings per value, on top of one heap node per element. For the vouchers file, with thousands of vouchers each holding many entries, this is pure overhead.

My plan is a streaming writer that EnvelopeWriter hands out per message. It has open, attribute, text, leaf and close, and ending the message closes whatever is still open. The voucher builders then take this writer instead of an XmlElement: voucher, set_remote_id, the header helpers, invoiceEntries, pairEntries and add_ledger_entry. The escaping becomes one pass, appendEscaped, that writes UTF-8 straight into a byte buffer, and that buffer is flushed to the device in large chunks. I could instead keep the tree and only speed up the serialiser, but that leaves the per-element allocations, which are the real cost. A second escaping routine is a risk only if it drifts from the first. A test that pins the two outputs together handles that better than forcing everything through one slow path.

The drift risk sits in the edge cases. The ';' handling has to rewrite a trailing "&amp;#4" back into "&#4;", and it must do so on the output bytes, not the input. That way, literal "&amp;#4;" text stays escaped, while "&", a dropped control character, then "#4;" does collapse into a reference. That is what a fix applied after stripping would do, and I need to confirm the tree path does exactly that. Quotes are escaped only in attributes. Newline, carriage return and tab become character references in attributes but pass through in text. Other characters below 0x20, lone high or low surrogates, 0xFFFE and 0xFFFF are dropped, while a proper surrogate pair becomes four bytes. Empty text and an element opened then closed with nothing inside must produce the same form the tree uses for an empty element. An empty attribute value must still be written.

The test builds the same two vouchers both ways inside one envelope, once with "\n" and once with "\r\n". It covers a range of texts: empty, plain, a ready-made "&#4; Not Applicable", every special character mixed with partial references, the already-escaped reference, the joined-after-drop case, whitespace controls, non-ASCII like "₹" and "ü", a surrogate pair, and a string of invalid units. Each text appears in an attribute, in a text element, in an element that also carries an attribute, and nested two levels down. The nesting also exercises ending a message with elements still open. Having two messages per envelope checks the separators between them.

I compare the outputs twice. Once as decoded strings, so a mismatch prints readably, and once as raw bytes, so a difference hidden by decoding invalid UTF-8 still fails. The text goes into the failure message to show which case broke.